After a parser is closed, calling any of its other methods hands a freed tree-sitter pointer back into the library. This includes setting a language, parsing, reading or setting the operation limit, resetting, and setting included ranges. A closed parser should behave predictably instead. It should ignore new settings, report a limit of 0, and produce trees that have no root, so that code holding a closed parser cannot reach freed memory.

Today `Close()` calls `ts_parser_delete(c_)` on the first call and sets `isClosed_`, but it leaves `c_` pointing at the freed parser. Every other method passes `c_` straight to tree-sitter: `SetLanguage`, `Parse`, `OperationLimit`, `SetOperationLimit`, `Reset` and `SetIncludedRanges`. So any use after `Close()` is a use of freed memory. The fix I want is to null `c_` in `Close()` and have each method check `c_` instead of `isClosed_`. That guard is the same test as "the tree-sitter parser is gone", and it also covers a parser whose `ts_parser_new()` might have returned null. I keep `isClosed_` so that a second `Close()` still skips the delete.

The semantics follow from what already exists. `newTree(nullptr)` already stands for a parse with no result, as happens when there is no grammar, so a closed `Parse` returns that. Setters return without doing anything. `OperationLimit` reports 0, the same as the default of no time limit. The header comment on `Close()` should say this, and the member `c_` should be documented as null once closed. I will widen the existing no-grammar test into cases: one for a parser with no grammar, and one for a parser that is closed and then given Python. Both should yield a tree with no root, including after `Copy` and `Edit`. The edited rootless tree should still work as the old tree for a real Python parser, which should then read the new text whole.